The statistics tests are laid out differently from the other test classes. Each slot is declared in the class and then defined again further down as a `StatisticsTest::` member. The sibling tests define their slots in place, inside the class. Because of this, the file reads as two halves: you cannot see a test's name and its body together, and every rename has to be made twice.

I want this file to match the in-class style of the others, with small helpers spaced consistently. Every test, data row and expected value must stay exactly as it is. The point is to make it easier to read and maintain, not to change coverage.

Right now `StatisticsTest` declares nine private slots in its body: `emptyHistoryGivesZeroFiguresAndSevenEmptyDays`, `sessionBelongsToTheDayItStarted`, `todaysFiguresCountTypesAndCompletion`, `streak_data`, `streak`, `figuresRollOverAtMidnight`, `shortDayAfterClocksGoForward`, `longDayAfterClocksGoBack` and `weekSpanningClockChangeHasSevenCalendarDays`. The class closes straight after those declarations, and each slot is then defined out of line before `main`. The `History` helper crowds its members together, with no blank line between `work`, `rest`, `weeklyHours` and `weeklyDates`. The focus-tracking test next door is being moved to slots defined in the class, so this file would be the one left in the old form.

Nothing here is broken. What is wrong is the layout. Each name appears twice, the body of a test sits far from where it is listed, and the file's shape differs from its neighbours. I'll move every definition into the class body as an inline slot, close the class after the last one, and leave `main` as it is. Inside `History` I'll put a blank line between the member functions so they read like the other fixtures.

I don't want to merge or restructure any tests while doing this, even though nearby files fold some tests together. The statistics tests each pin down a distinct rule: the day a session belongs to, the counting of types and completion, the streak, the rollover at midnight, and the two clock changes. Keeping them separate keeps failures specific. Here the task is purely to relocate the code and match the style.

Some details need care. `streak_data` must keep exactly that name so QTest still pairs it with `streak`. The rows it adds must keep the same names, the same `Entry` values and the same expected `qint64` streaks. I may rewrap long rows to fit the line width, but the values must not move between rows. Inline slots are fine for moc, since `Q_OBJECT` stays and the slots stay under `private slots:`. The free helpers, such as `local`, `consecutiveDays` and the `Entry` struct, are used inside the class body and appear to be defined above it, so inlining should not create a problem with declaration order. I'll still confirm that after the move.

The tricky numbers have to survive character for character. These include the `-0.0001` second offset just before midnight, the 23-hour and 25-hour day checks through `secondsSince`, `5400 - 2100`, `1860 / 3600.0`, and the loop building `day * 60 / 3600.0`. The comments about the clock changes and the ordering of streak ties belong with their tests, so they move along with them.

No new test is called for. The check is that the suite still lists the same eight test functions and the same streak rows under the same names, and that all of them pass with the values they had before. That shows the move changed only where the code sits. I'll build, run the binary, and compare the list of functions and data tags against what it reports now.